A vertex list made with the default constructor has no vertex server, so the first call to append, prepend or insert with a vector, or an append of another list, fails an assertion instead of working. It should work: an empty list with no server should get a server of the first vertex's dimension (or the other list's dimension) and carry on from there. A default TriMesh should be buildable vertex by vertex this way too. A list that already holds index entries but has no server cannot be helped, and should report a usage error and stay unchanged, not crash.

Today appendToServer asserts that this->server is set, and append(const Vertices&) asserts that both servers are set on its copying path. A default-constructed list therefore never gets usable storage through these calls. In a debug build the assertion aborts. In a release build the code dereferences a null server. So the natural way to build a list or a mesh, starting empty and adding vertices, cannot work unless the caller first finds and attaches a server.

I add a private requireServer(space, where). It returns at once if a server exists. If the list has entries, it raises UsageError with the text "The list has no vertex server". Otherwise it makes a new VertexServer<T>(space, 0, 0, 0) and hands it to setServer. I am releasing the unique_ptr into setServer on the assumption that setServer takes ownership and counts references. That needs a look, though the test expecting getRefs() of 1 suggests it does. The entries check matters because setSize(n, true) can leave index numbers with nothing behind them. A fresh server holds none of the vertices they name, so quietly attaching one would leave dangling indexes. The check runs before any change, so the list stays as it was.

appendToServer gains a where argument, so each of append, prepend and insert reports its own signature, and the dimension comes from v.getSize(). In append(const Vertices&), the shared-server path returns early as it does now. On the copying path, a source without a server is now a UsageError rather than an assertion failure. After that, requireServer takes other.getSpace(). The empty-other case should be checked to make sure it still exits before this point, since an empty default list appended to another list must stay harmless. The header comments need to describe the new behaviour, and the declaration of appendToServer changes. TriMesh probably relies on this through its own append, but I should confirm that its star bookkeeping also stays untouched when the error is raised.

Tests should cover each of the three single-vertex adders. Each should get a server of dimension 3 with one reference, the indexes should be {0}, and a second vertex should land in server slot 1. A list sized with setSize(2, true) should throw UsageError, keep a null server and keep its indexes, and the message and where text should be checked for append. Appending a numbered list to an empty one should copy it onto a distinct server and leave the source's reference count at 1. At the TriMesh level, a default mesh should build from three appends and compute normals.